The server model's periodic status polling can only be tested against the real clock. The current test waits up to several seconds for repeated status calls, which makes it slow and possibly flaky. Tests should be able to drive the polling interval deterministically, and the other suites that build a server model should keep compiling and behaving as before.

The home-panel tests build a `ServerModel` by brace-initialising its `Services` positionally: `core` first, then four empty members. To let the polling test control time, `Services` needs another injectable dependency. Once that member exists, positional initialisation either stops matching the struct's layout or silently ties these tests to the field order. These tests only care about the core. So I will default-construct a `ServerModel::Services`, assign `core`, and pass it with `false` as before. Every other member keeps its default, which probably means real behaviour inside `ServerModel`, and these tests then survive future additions to the struct.

In the server-model suite, `pollsPeriodically` gets fake timers. After the initial `optionSynced` and the first `mainGetConnectStatus`, advancing 499 ms must leave the count at one. One more millisecond must make it two, and a further 500 ms must make it three. That pins both the interval and the exact boundary. The home-panel tests only need to behave exactly as they do now.